A screen reader gets little from an input that stands alone without a field label, such as the to-do entry or the tools page's text box, and from the search box. They should all be named by the hint they show, so a reader says "搜索帖子…" or "添加待办，回车保存…" on reaching them. The hint should not be read a second time as a description. This matters because every Tab stop should have a name a reader can speak, and these boxes are often the first control on a page.

Today the accessibility table test covers an input inside an LzField, with and without a hint. It checks the role, the name, the description and the states the reader gets. It has no rows for an LzInput on its own, single or multi-line, or for an LzSearch. The search box sets its hint only as the QLineEdit's placeholder, and a line edit also hands a placeholder to assistive tools as the description. So even where a reader gets something, the same words would come twice. The hint-drawing test at the bottom relies on the placeholder too: after text is typed it checks that `lineEdit()->placeholderText()` still equals the hint "for assistive tools".

The fix is to make the hint the editor's accessible name and drop the placeholder. The box then paints the hint itself while the text is empty. LzSearch does this in its own paintEvent, following LzInput, and calls update() whenever the text changes. I prefer this to keeping the placeholder and also setting a name, because the placeholder would still surface as a description. Once the placeholder is gone, the bottom test can no longer read placeholderText. It should ask `QAccessible::queryAccessibleInterface(input->editor())` for its Name instead, which is the thing that matters to a reader anyway.

I'll add three rows to the table: "bare input" with `maxLines` 1, "bare text" with `maxLines` 4, and "search". Each expects EditableText, the hint as the name, an empty description and no states. In the builder, the bare kinds make an LzInput directly and focus `input->editor()`. The search kind makes an LzSearch and focuses `lineEdit()`. The multi-line row matters because the editor behind it is probably not a QLineEdit, so it is worth pinning the name there too.

Elsewhere, the shell's Tab-round test should fault any Tab stop without a reader name. The tools page test should check that its input is named by the chosen tool's hint once the tool changes. The hint must still vanish when text is entered, though after `setText("x")` the bottom test only checks the editor's name.